The multi-precision add and subtract entry points, mp_add and mp_sub, each carry their own copy of the same body. Both return 0 for n ≤ 0, run the signed word chain over words 1 to n either serially or split into ranges on threads, and then settle word 0 with the incoming carry or borrow. The copies already differ in small ways: only one has the comment about word 0 holding a folded integer part. A fix made to one could easily miss the other. I want the shared logic to exist once, with both entry points behaving exactly as they do now.

Right now mp_add and mp_sub are near-identical. Each returns 0 when n ≤ 0. Each then calls add_signed_words with sign 1 or -1 over words 1 to n. That call runs directly when use_threads(n, kLinearParallelFrom) is false, and otherwise goes through in_ranges with a lambda that casts to int64_t. Finally each passes the resulting carry or borrow into add_words or sub_words for word 0 alone, and returns what that gives. The only real differences are the sign template argument and which word-0 routine is called. The comment explaining why word 0 is done last is attached only to mp_add.

I'll add one helper template, add_or_subtract, inside the anonymous namespace, parameterised on sign like add_signed_words already is. It picks add_words or sub_words for word 0 with a sign > 0 test, which is a compile-time constant. Both public functions become one-line forwarders. I considered passing the sign as a runtime argument, but the template matches how add_signed_words is already written and keeps the choice out of the loop. The word-0 comment moves onto the helper and now covers both cases.

Nothing about behaviour should change. The n ≤ 0 early return stays. The threshold for threading is the same. The int64_t to int32_t cast of the carry is kept. Word 0 is still handled after the rest of the chain. The public signatures don't change, so callers shouldn't need edits.

Tests should pin down that mp_add and mp_sub results and return values are unchanged. That means covering n of 0 and 1, sizes below and above the threading threshold, a carry or borrow that runs into word 0, and a final carry or borrow out of word 0.